The cat tool takes what an art file's SAUCE record says about iCE colours, letter spacing and width on trust. When the record is missing or wrong, the art prints or renders badly, and there is no way to fix it from the command line. A user should be able to turn iCE colours on or off, choose 8 or 9 pixel cells, and give the column count, with the same effect for terminal printing and PNG pictures. Bad values should be refused with a clear message. Asking for them with --info should also be refused, because --info reports what the record itself says.

Right now parseCatOptions knows about picture options like --font, --scale and --aspect. For iCE colours, letter spacing and width, though, the art's SAUCE record is the only source. I want a SauceOverrides value on CatOptions so the printer and the picture path can read one place. The three fields are iceColors, letterSpacing and columns. Each is probably optional, so "not said" stays different from "said off". The struct comes from the core document header, which is where the consumers already look, so it doesn't belong in the cat code.

I won't flag these as picture-only the way --font and --aspect are. That check demands --png, and these overrides matter just as much when printing, so they skip it. --ice and --no-ice are a plain pair and the last one given wins. --letter-spacing and --columns go through optionValue, so both the separate and the "=" spellings work, and a missing value is refused the same way a bad one is. Letter spacing accepts only 8 or 9, and the error text says "8 or 9". Columns must be a whole number from 1 to 1000. I keep 1000 as a named constant, kMostColumns, because it is meant to match the ANSI interpreter's widest screen. That link still needs checking against the interpreter. "0", "1001" and a non-number like "wide" all give the same "from 1 to 1000" message.

--info with any override has to fail. --info reports the record as it is, so an override would either be ignored without a word or would misrepresent the file. For that I need overrides.any() on the struct. The message begins "--info tells", like the existing --info/--png error. The help text and the usage line in the header comment also have to list the new options.

I'll test the parsing with a parameterised suite. Each case carries its arguments, the expected overrides, or an expected error fragment. Here is what it should pin down:
- no flags leaves every override unset;
- --ice gives true, and --no-ice after it gives false;
- 9 works as a separate argument and 8 works joined with "=";
- columns of 160 are accepted;
- the overrides work alongside --png, joined --columns=132 included;
- 7, a missing spacing value, 0, 1001 and "wide" are each refused;
- --info with --ice is refused.

The accepted cases should also assert Action::Print, so a stray error doesn't pass unnoticed.